Creates and other requests that must go out at most once currently force a brand-new connection every time. A run full of creates therefore opens one TLS connection, with proxy tunnel and handshake, per record instead of reusing the pool. The only reason is to keep libcurl from silently resending such a request when a reused connection drops. We want these requests to ride kept connections like every other request, while still never reaching the server twice. If the connection is lost before any answer, the caller should get a retryable failure that says so. Separately, per-exchange memory churn in the TLS layer should go down.

Right now `configure` sets CURLOPT_FRESH_CONNECT whenever `request.resend == Resend::IfNotSent`. The comment explains why: libcurl resends a request on its own when a reused connection drops before any answer, but it never does this on a new connection. That makes the guarantee hold, but every POST create costs a full connect. The end-to-end test even counts these connections, expecting one new connection per create on top of the pooled ones. That is expensive behind a proxy, where each one is a CONNECT tunnel plus a TLS handshake.

I can catch the resend directly instead of avoiding reuse. `onRequestStart` is the CURLOPT_PREREQFUNCTION callback, and it runs once the connection is made, just before the request goes out. libcurl's own resend goes through it a second time, and at that point `requestStarted` is already true. So I add a `sendOnce` flag to `Exchange`, set from `request.resend == Resend::IfNotSent` right after the exchange is rebuilt. When the callback sees `requestStarted && sendOnce`, it records `resendStopped` and returns CURL_PREREQFUNC_ABORT. Every request keeps the pooled connection, and the once-only ones still never go out twice. The alternatives I considered are worse. Keeping FRESH_CONNECT throws away the pool. Turning off libcurl's retry globally isn't an option I can rely on per request.

Reporting needs care. An abort gives back some curl error code that `isPassingFailure` might classify as final. But the request never reached the server a second time, and the first attempt failed before any answer. So this is really a lost connection, and retrying is the caller's decision. I give it its own message, "connexion perdue avant la réponse", checked after `timedOut`. I also exclude `resendStopped` from the branch that marks `Response::Failure::Final`, so it falls into the same classification as a timeout. Because `exchange` is reset per call through `Exchange(limits_.idle, limits_.bodyBytes)`, both new flags start false each time. A leftover flag from an earlier request can't stop a new one.

One edge case is the first call itself: with `requestStarted` false, it proceeds normally even for once-only requests. Another is whether a prereq callback can fire twice for other reasons, such as redirects or auth rounds. A once-only POST probably follows neither, but I should check what options the handle sets. Requests that may be resent keep libcurl's behaviour unchanged.

While I'm on per-connection cost, I'm also handling TLS buffers. libcurl sets SSL_MODE_RELEASE_BUFFERS on its OpenSSL context, so the record buffers are freed whenever they empty, which means after every request and every answer. A CURLOPT_SSL_CTX_FUNCTION that clears that mode keeps them. That saves two allocations of roughly 17 KiB per exchange, in return for about 34 KiB held per open connection. With a small pool that is the better trade. It needs `<openssl/ssl.h>` and assumes the OpenSSL backend, which the build probably already guarantees, since the context pointer is cast to `SSL_CTX*`.

Tests have to follow. The unit test asserting that each create lands on its own connection now asserts the opposite of what we want, so it goes. The end-to-end count simplifies to at most 2 connections in total, creates included. What I'd still like to pin down is the resend case itself. A server that closes a kept connection after reading a once-only POST, without answering, should see the POST exactly once. The client should then get the lost-connection message and a non-final failure.